On logarithmic axes, the scale map recomputes the logarithms of the axis minimum and maximum every time a single value or pixel is converted, even though those bounds never change for a given map. Label, tick and grid drawing convert many points per layout, so this work is repeated needlessly. Separately, the axis exposes its effective range and pixel positions as public writable fields, so outside code can change them behind the axis' back. Conversions should stay exactly as they are now, and those layout values should belong to the axis, with others reading them through the scale map.

Right now both `TScaleMap::ValueToPixel` and `TScaleMap::PixelToValue` begin their logarithmic branch by computing a local `logMin` and `logMax`, each being `std::log` of the bound when it is positive and 0 otherwise, and then `logRange` as their difference. A map is built from fixed bounds, so these three numbers are the same on every call. I plan to store them as `logMin_`, `logMax_` and `logRange_` when the map is built, probably in its constructor. They must use the same rule: a non-positive bound maps to 0. Otherwise results would change for a minimum of exactly 0. Everything else stays as it is: a zero `logRange_` returning `centerPixel_`, the `v <= 0` clamp to an end pixel, the clamping of huge `t` before `RoundEven`, and `PixelToValue` returning `minimum_` when the range or `axisLength_` is zero.

On the axis side, `EffectiveMinimum`, `EffectiveMaximum`, `EffectiveRange`, `StartPixel`, `EndPixel`, `AxisLength` and `CenterPixel` become private members with trailing underscores. The axis' own code (range computation, pixel layout, margin adjustment, label increment, default labels, tick drawing) switches to those names. Any other code that used the public fields will no longer compile, and it still needs a look so it can go through `ScaleMap()`. `DefaultLabels` still writes `effectiveMinimum_` for non-positive minimums. This causes no stale-value problem because `ScaleMap()` builds a new map on every call.

Tests should check that both conversions return the same results as before, including when the minimum is 0, when minimum equals maximum, for values that are 0 or negative, for inverted and vertical axes, and for pixel-to-value round trips.